The editor's text size is fixed, so it is hard to read on large or high-resolution screens, and the help and text screen stay small too. Users want Zoom in, Zoom out and Normal size under Options, with the usual shortcuts. The size should be remembered between sessions, and the help and text screen should grow with it. The editor's context menu also needs a way to look up the word under the mouse in the help.

The main window now sets the editor's font once and never changes it. The help window and the text screen each keep their own size. I am adding three actions to Options: zoomInAction_ and zoomOutAction_, which use the platform's ZoomIn/ZoomOut key bindings plus Ctrl+=, and normalSizeAction_ on Ctrl+0. All three go through one slot, setZoom(points), where 0 means normal size. The window keeps zoomDelta_, the number of points above normal. It gives the text screen a size that many points above its normal one through the platform's setTextScreenPointSize, and gives the delta to the help through a private zoomHelp() helper. It saves the value with the session's setEditorZoom so the next start can call setZoom(files_.settings().editorZoom). Storing a delta rather than a fixed size for each window keeps the three windows in step while each keeps its own base size.

The steps in and out should come from view_->pointSize() through zoomedPointSize, so the sizes follow the standard font steps instead of adding one point each time. I probably need to clamp the size so it cannot drop below readable or go to zero. I also add showHelpOnWord for the editor's new "Help on the word" request. Tests should check that the zoom survives a restart, that Normal size restores 0, and that a help window opened later still picks up the current delta.